A report's pages come out differently depending on where they are drawn. The preview lays them out for the screen's resolution, while a printer or PDF writer gets its own layout at its own resolution. Page breaks and the page count can therefore differ between preview, print and PDF. Printing on the paper a print dialog chose also ignores that paper.

The pages should be the same on every output. They should be laid out for a page layout (the report's own, or the chosen paper). Printing only selected pages should also be possible, and a failure to start a new page should be reported.

Today ReportDocument::Layout takes an int dpi and caches one ReportLayout per resolution in a std::map. Paint asks for the layout at device.logicalDpiX() and always builds it from PageLayout(), the report's own A4/Letter page. Because fonts and lengths are measured in device pixels, a 96-dpi screen and a 600-dpi printer wrap text differently, so the pages don't match. The paper a print dialog picks is never used. Paint also ignores the result of newPage().

I'll key the layouts on QPageLayout instead. The ReportLayout will measure in fixed layout units (kUnitsPerInch, with fonts set in pixels of those units), and each device will scale when drawing. QPageLayout has no ordering for a map key, so I'll keep a vector and scan it, matching on equivalence plus equal orientation. There are few layouts, so a linear search is fine.

Paint(device, painter) will use device.pageLayout(). It will build the list of all page indices and delegate to a new overload that takes a layout and a page list. That overload draws through DrawPageOn(device, ...), so the layout can map its units onto that device. It returns false when newPage() fails, and the convenience version then answers 0 pages. SaveAsPdf should warm the layout for writer.pageLayout() so its timing still splits layout from drawing. Callers elsewhere change too: the preview uses the parameterless Layout() and scales by screen dpi over kUnitsPerInch. The header drops <map>.

Tests should pin down a few things. The preview's page count should equal the page count on a PDF writer at the same paper. Asking twice for an equivalent page layout should return the same ReportLayout. A landscape request should get a distinct layout. The subset overload should draw pages in the given order.